The folder-walking code sits under the file list, and the path helpers sit under the app's run code. The command-line tool and the desktop app both need them, so they should live in neutral modules of their own. That way the CLI stops pulling in file-list or app internals.

This header declares the drop handler, ListView1_OLEDragDrop. It takes a callback for each row, an error report and a Yield, and it includes "filelist/scan/folder_scan.h" to get Yield. Because the header is inside the filelist namespace, the unqualified Yield resolves there today. The folder scan moves to its own walk module with the mv::walk namespace, and the test file follows it. Once that happens, the filelist header has to include "walk/folder_scan.h" and name walk::Yield explicitly. I keep the include list alphabetical, and the report include stays where it is.

The matching source file does the same. It uses walk::Append and walk::ScanFolderTree, and paths:: replaces app:: for IsFolder, FileExists and kNativeSeparator. Other callers need the same requalification: the CLI source walker, the sample loader, the button handlers and the test harness main. This is a pure move, so no behaviour should change. The existing folder-scan and drop tests should still pass under the new namespace. Before I finish, I still need to check the build scripts and any leftover references to the old paths.